In the document fuzz target, each Layer element goes through the normal loader and generates a full 256 x 256 image. Layer generation takes most of the target's time, so fewer inputs run per second. Layers should still be added, read and allocated as the player does it, but the target should generate a smaller image. The size must be one at which every generator still takes every branch it takes at full size, so coverage stays the same and throughput goes up.

Right now dispatch in the fuzz target caps layers at LAYERS_PER_INPUT (2) per input. It sends LAYER_RULES along with variables, lights, fonts, genmeshes, scenes and tracks through row->load. For layers that ends in layer_load, which adds the record, reads the type, the attributes and the child texts, callocs LAYER_BYTES, and calls generate_layer(layer, LAYER_SIZE). The full generation runs over every pixel, and that is where the time goes. generate_layer already takes a size, and its header says the player always passes LAYER_SIZE.

I'll split layer_load in two. layer_add does the pool add, the reading and the allocation, and returns the Layer, or null when the pool is full or its records are too small. layer_load becomes layer_add followed by generate_layer at LAYER_SIZE, so the player's path doesn't change. In the fuzz target, the layer branch calls layer_add and then generates at LAYER_FUZZ_SIZE = 128. I choose 128 because the largest blob cells are 128 pixels wide, so that is the smallest size that still reaches every branch, and it is a quarter of the pixels. The buffer stays full-size, so generating into the top-left corner stays inside it. A null result from layer_add is skipped, and the cap check stays before the add. Comments in the header and at dispatch need updating to say that a smaller size is allowed.

A test should pin down two things: layer_load still generates at full size, and layer_add leaves the pixels zeroed and returns null when the pool is full. I'll also look at whether the blobs' use of the GradientTiles depends on size in a way that 128 misses.